The test suite has grown heavy with spot checks that repeat what neighbouring assertions already establish or that pin values unrelated to what a test is named for. In the catalogue tests, the range and start-profile checks list several fixed limits and defaults beside the speed-derived ones. I want these tests trimmed to the assertions that carry each test's point, so they stay readable and cheaper to maintain.

Right now RangesFollowTheDrivesMaximumSpeed asserts torque and Cn007 limits, then goes on to check the quick group's minimum and maximum, control[29]'s maximum of 8191 and contact[16]'s maximum of 264. None of those last four says anything about the drive's maximum speed. SpeedDefaultsAtTheStartProfile likewise checks Cn007 as N / 3, control[29] as 0x121, Sn216 as N and Sn218 as N * 1.02, then the truncation case for 3001. I drop the quick, control[29] and contact checks from the range test. It keeps the torque limits, the Cn007 note that it is not tied to N, and the zero slots past a group's end. In the defaults test I keep the Cn005 encoder-pulse value and Sn218 as the one speed-scaled example, since the truncation case right after it builds on that same slot. Cn007, Sn216 and control[29] go. Whether those values are still pinned somewhere else is something I still need to check, and I should not assume it.

The same tidying runs through the other test files. It removes single tests or assertions that duplicate nearby coverage and puts includes into sorted order, so no production code has to change. The tests that remain must still pass unchanged. The Sn218 truncation to 3061 is the edge case most worth keeping.